When sar-adc's standard output cannot be written, for example because the pipe is closed or the disk is full, the tool ignores the failure. It exits with success and, in an endless run, keeps sampling forever. A lost reading should make the tool stop and report failure, so that scripts can detect that the output never arrived.

Today sar-adc wires console.out and console.err to a local write_to helper that calls fwrite and fflush and throws both results away. The rjgt102-reg tool carries the same copy. So a failed write to stdout is never seen. adctool::run returns whatever status it computes, and env.sleep keeps returning true, so an endless run loops with nowhere to put its output. I am moving the console into a shared devtools::stdio_console(&out_failed). Its out callback sets a flag when fwrite writes short or fflush fails. Its err callback still ignores failures, because there is no channel left to report them. Keeping the tool library unaware of the flag lets run keep its signature.

In main I check the flag in two places. The sleep lambda returns false once out_failed is set, which stops an endless run at the next interval. After run returns, if output failed but status is kExitOk, I print "sar-adc: cannot write the output" to stderr and return kExitFailed. A status that is already an error is left alone. rjgt102-reg gets the same exit check. A test could pin that a failing out callback leads to kExitFailed and that sleep stops the loop.